When a profile fit also moves the elevation curve, the elevation plot shows only the new best curve. It gives no sense of how uncertain that curve is. The profile plot already shows a 5–95 % band per node and a bundle of sampled curves. The elevation plot should show the same posterior for elevation curves that the fit moved, so that both fitted curves can be judged alike.

Right now drawElevationPlot clears the surface, draws the guide lines when ShowHorizLines is 1, and then draws the elevation node curve, the frequency curve when ShowFreqDist is 1 and the hypsometry. It has no way to receive any fit information. Redraw_Elev only moves the node to the click and calls it. The profile side already has a posterior drawer that is generic over how values map to x. So I will pass an optional ProfilePosterior pointer through Redraw_Elev into drawElevationPlot, and draw it right after the guide lines and before the thick synthetic curve, so that the curve stays on top. The pointer defaults to nullptr in the header, so existing callers keep their present output.

The elevation values are percent of the axis, so the mapping is percent/100 times the surface width. The chain step builds the posterior only when the fit moved the elevation curve. Applying a fit must also place the best elevation nodes and re-follow the elevation click. A test should show that no posterior draws nothing new, and that a given one is drawn under the curve.